Every state update currently sends each live page the whole state, protocol rows included, even when only the clock or the running numbers changed. The protocol should go out only when it actually changed, so phones on weak Wi‑Fi receive less data on each update.

Right now the header exposes liveStateJsonTail, which serialises the entire snapshot as one run of members: title, numbers, run, last result, columns and rows. liveStateJson then wraps that tail with "now" and "seq". Because the protocol is glued into that one tail, the server cannot tell whether the rows changed, and every publish resends them to every channel that has not fallen more than maxUnsent behind. I'll split the tail in two along the line that matters. liveRunMembers holds the small running state, and liveProtocolMembers holds "columns" and "rows". Both stay brace-less, so the server can still join members without parsing again. sameProtocol compares columns and rows, and that lets publish decide whether the protocol needs sending. I'd rather do this than diff the serialised bytes, because comparing the lists is direct and cheap.

Assembling the object with "now" and "seq" now belongs to the server's state holder, so liveStateJson goes away, and its callers need a look. A test should pin down two things. A publish that leaves the protocol unchanged must omit columns and rows. A page that connects or reconnects must still get the whole state.